When a saved run is replayed, each equation's written form, the optimiser's own text such as "0.5*C - 1.5*P + Q*P <= 0", is dropped. The report then shows only the linearised row. Replay should carry the form over so the replayed run matches what was recorded.

ReplayModel walks model["equations"] and builds an rd::Equation from name, type, diag, nonlinear and similar fields, then calls AddEquation. Nothing reads a "form" member, so any form stored in the file is lost. The RunCalls interface is gaining SetEquationForm(int equation, const std::string& form), with one implementation going straight to the RunWriter and another going through the C function. The form is therefore not passed in the equation struct given to AddEquation, although rd::Equation has a form field. It has to be set by a separate call that names the equation.

To do that I keep a counter that I increment at the top of each pass, and after AddEquation I call SetEquationForm only when the item has a "form" member. Equations without one are left untouched rather than given an empty form. I still need to check whether the equation argument is 1-based or 0-based and make the counter agree. A test should replay a model in which only some equations carry a form and check that each form lands on the right equation.